Loading a QC configuration while a recording runs switches the checks at once, in the middle of that recording. The running file's header then names one set of checks while its samples, and the screen, are judged by another. A configuration loaded during a recording should instead take effect from the next recording, and the counts label should say that it is waiting. Once recordings stop, it should come into force, with a warning if it no longer fits the device file. Separately, a spike mark that appears a sample late should name every test that fired on that sample.

Today `QcView::load` reads the file and, once the read succeeds, calls `m_session.setQc` right away. It resets the counts and rewrites the "PQcValues" text. It never checks `m_recording`, so a load during a recording changes the checks for the rest of that file. That file's header still describes the old checks. The view already has the `m_recording` callback and uses it in `showCounts`, so the information is there.

I will not refuse the load, and I will not apply it immediately. I will keep the read config in an `optional<qc::Config>` together with its path, return true, and have `showCounts` add a note that the path "applies from the next recording". The code that puts a config in force moves into a private `apply`, shared by both paths. `apply` clears any held config, because a config loaded while idle is newer than the held one.

`applyHeld` is public. MainForm wires it to the recordings' idle callback. Between holding and applying, the device file may change, so `applyHeld` binds the config again with `files::QcRun::bind` against the session's current config. If that fails, it warns with the path and the reason and keeps the checks in force. A read failure during a recording returns before touching the held config, so the held one stays.

For the late spike mark, `m_before` keeps each stream's live flags from the sample before. The mark can then name every test that fired on that sample, not just the spike. `m_before` is resized to the stream count on each sample.

Tests should cover these cases:
- A load during a recording leaves the session's QC unchanged and shows the label note.
- `applyHeld` after the recordings stop puts the config in force.
- A device-file change before `applyHeld` produces the warning and keeps the checks in force.
- An idle load discards a held config.